In the ladder editor, a comment typed on a relay coil's property sheet is thrown away when the sheet is closed with OK. Comments should be kept under the operand address that the diagram draws them from. That way a coil's comment also shows on any contact that reads that coil, and reopening the sheet shows the text that was stored. A contact that reads a function-block output has no such address and should not leave a stray entry. Separately, an input with no simulation settings yet should open showing sensible defaults, and Cancel should store nothing.

The sheet for a ladder element writes its comment into the document's m_mapOperandComment, which is keyed by operand number. For contacts on plain inputs this already works. The existing test for OK shows the comment and simulated input stored under the operand with one undo step. A coil's comment, though, is lost on OK. The likely cause is that the save path keys comments on the element's operand and has no address for a coil, which is itself the thing being addressed. I still need to trace the exact branch that drops it.

The rule I want is simple to state: a comment is stored under the address the diagram reads when it draws the label. For a coil at NUM_FLAG + 5, that is NUM_FLAG + 5. A break contact whose operand is the coil's block number resolves to the same NUM_FLAG + 5, so the contact and the coil share one note. BT_AOUT_LAD on an analog flag uses that analog-flag address, and a contact on NUM_HIGH uses NUM_HIGH. A contact whose operand is a function block such as an AND has no operand address, so nothing should be stored. I prefer one resolution shared by drawing and saving over a special case for coils in the OK handler. A separate coil-only path would drift from what the diagram draws.

The edge cases are exactly those mappings. The main one is a contact that points at a coil's block number rather than a flag number: it must be translated to the coil's address, not stored under the block number. The function-block case must leave the entry count unchanged, not write an empty or orphan key. Reopening matters too. The sheet has to load its comment from the same key it saved to, or the user sees a blank page after OK.

On the simulation side, an input with no entry in m_mapOperandSim should open with defaults rather than zeros or leftovers. Digital inputs such as BT_MAKE on an input or BT_BREAK on a function key should show {1, 0, 0, 9999, SIM_INPUT_SWITCH}. An analog contact should show {1, 0, 0, 1000, SIM_INPUT_FREQUENCY}. Cancelling the sheet must not create an entry just because defaults were shown.

The tests should drive the real sheet through OnModal. One test sets text on page 1, presses OK, and checks the stored key and value. It then reopens with Cancel and reads m_pageComment.m_strComment to confirm the round trip. Each case gets a distinct comment so that a collision between the coil and the contact reading it is visible. It also checks that the function-block case leaves the map's count unchanged. A second test opens each input kind, reads m_pSimPage->GetValues() under Cancel, compares the result with the expected defaults, and asserts that m_mapOperandSim stays empty.

Elsewhere, the simulation-page tests gain a case for Apply on flat kinds (flag, function key, shift bit, analog flag). It checks that a renumber from the number choice updates the block and the sheet title, and that OK closes the sheet. That is related coverage of the sheet lifecycle. I should confirm that the comment fix does not change the keying those renumber paths rely on.